The test that changes a file's mode via SITE CHMOD and then waits for the listing to show "-rwxr--rwx" is fragile. It captures the row once, before the listing refreshes. It should instead re-read the current listing on each poll, so the check is reliable and cannot touch stale or missing rows.

Right now the test looks up the row index of "script.sh" in the FTPView pane one time and binds a const reference to that PaneItem. It then polls row.subItems.at(3) with QTRY_COMPARE_WITH_TIMEOUT. The server sends a new listing after the chmod, so the pane is probably repopulated while the test waits. The reference can then dangle or point at a different entry. If rowOf returns a negative value, the static_cast to size_t yields a huge index. If the row has fewer than four sub-items, at(3) throws in the middle of the wait.

I'll move the lookup into a small lambda that QTRY_COMPARE_WITH_TIMEOUT calls again on every poll. Each call resolves the row afresh through rowOf. It returns an empty QString when the row is absent (negative index) or has three or fewer sub-items, and otherwise returns sub-item 3. Missing or transient states then just keep the wait going until the timeout, instead of crashing. The expected value, the kWaitMs timeout and the single SITE CHMOD log check stay the same.